The test for the chapter practice page and the test for the exam questions page each carry their own copy of the code that finds the chapter tree and the section list and clicks on them, including a hard-coded pixel offset for the start button of a painted section row. The copies can drift apart, so a change to the row layout means editing both. One shared definition is wanted, used by both tests.

Today each test's Page struct looks up a NavView named "listView" and a QListView named "listView_cell" on its widget, and defines sectionModel(), clickTreeRow() and its own section-button click. In the chapter page test, startSection() clicks at rect.x() + rect.width() - 218, rect.y() + 46. The exam test's clickSectionButton() uses rect.width() - 248 + 30 + button * 66, which for button 0 comes to the same -218. So the two tests already agree, but only by coincidence in two places.

I plan to move the lookup and the clicks into one shared helper that each Page inherits. That way the existing test bodies keep calling tree, sections, clickTreeRow() and sectionModel() unchanged. I prefer this to free functions, which would force me to rewrite every call site. Each constructor calls the helper's lookup on its widget only after the widget has been shown; on the chapter page that also means after pageShown(). startSection(row) stays as a thin wrapper over button 0, so its callers do not change. The exam test's sectionId() probably reads sections, so the base has to leave those members reachable from the derived struct; I need to confirm that. No new test is needed. The existing tests must keep passing unchanged, which shows that the shared offsets still land on the start and clear buttons.